When a host starts and ends a network client over and over in quick succession, we have no check that each logger stop finishes writing its client's log before the run ends. A late thread's last records can go missing, or the object's own destruction record can land in the wrong order. We want a test that runs many quick cycles with per-run log folders beside the host. It should confirm that every run's log is whole, drops nothing, records the receive and timeout threads ending, and ends with the client's destruction.

The existing log-switch tests cover where logs land, for example that a Folder=./ setting puts run folders beside the host under the library's name and leaves the default place untouched. Nothing stresses the shutdown order when a client is created and destroyed again and again with little time between cycles. That is when the receive thread and the timeout thread may still be writing as the logger stops. The guarantee I want is that stopping the logger flushes everything the client logged, the threads' final records included, and that "CConnection Destruct" is the very last record.

I'll drive the host program with a port and a cycle count of 20, with a log.ini of Folder=./ and MaxFolders=100 so no run folder is pruned. The port comes from server_.port_be() byte-swapped. Run folders are named by start time, so two starts in the same millisecond can share a folder. For that reason I only require at least half as many folders as cycles, and I count destructions across all folders, expecting exactly kCycles. That catches both lost and duplicated destruction records without depending on how folders get named. A shared folder may then hold several cycles' records, which is still fine.

For each folder I parse QVLogicNet.log, which must be non-empty. The last record must be the destruction, and no record may mention "log records were dropped". I also require "Receive thread end" and one of "Timeout thread end[0]" or "Timeout thread end[1]", because which timeout slot is used probably varies. The host program probably needs to accept the cycle-count argument; that still needs a look. std::any_of needs <algorithm> in this file.